The shared error type is awkward to work with. Tests and callers reach the message through `alternate()` and the OS error code through `os_error()`. Both names read like a port of some other library's API and hide what they return. We want a plain interface: the message through the standard `what()`, the errno as a directly readable value, and a way to build a replacement error from a message and a code. Messages must stay byte-for-byte identical, because the tests pin exact strings that mirror the protocol's wording.

Right now every test that checks a failure calls `error().alternate()` to get the rendered message. These cover protocol framing, registration, base64, word splitting, number parsing, poison locks and the terminal actor. The registration test reads the code with `os_error()`. One non-test site, in an HTTP-backed reader, patches a copied `Error` in place by assigning `e.msg = "unexpected EOF"` when the peer closes or the message is partial. After that it either stashes the error as pending or returns it.

I want `Error` to behave like a normal exception-style value. The message comes from `what()` and the errno is the public `err` field. Because of that, the reader should stop reaching into `msg` and rebuild the error as `Error("unexpected EOF", e.err)`. That keeps the original code while swapping the text. The intent is the same: only the message changes and the errno carries over. Constructing a new value also means the reader no longer depends on how the message is stored internally. I am choosing this over keeping `alternate()` as a wrapper, because two spellings for one thing would linger.

The response tests in this file only switch to `what()`. Their expected strings stay the same: the invalid UTF-8 path, "invalid output frame", the EOF and type JSON messages, and "failed to fill whole buffer". So `what()` has to return exactly what `alternate()` did, including context prefixes such as "invalid protocol JSON: " and the "(os error 2)" suffix in the registration case. I still need to check the `Error` definition itself. I also need to grep for any other `alternate()`, `os_error()` or `.msg` users outside these tests. The existing assertions already pin the messages, and the EEXIST check pins `err`.